Redrawing the editor's map is slow when zoomed in on a small part of a large network. Every paint event works through the whole network, even though only a few cells, links and nodes reach into the view. When zoomed in, a redraw should cost only what the visible part costs. The picture must stay exactly the same, including links whose nodes lie just outside the view and every street label.

MapNetwork already builds a spatial index in buildIndex. It keeps GridIndex structures for cells, links and nodes, and each node gets a bounds rect around its centre of radius kNodeRadius. Nothing uses that index yet to cut the network down to a view. I want two steps. First, within(area) queries the three grids and returns ascending positions. Second, part(positions) copies those records into a smaller MapNetwork that the existing scene code can draw unchanged. I could filter inside each painter instead, but that would spread the culling across every drawing routine. A sub-network keeps the drawing code as it is.

The subtle case is a link whose own bounds reach into the area while its node does not. The link still refers to that node through nodeIndex, so within must add the node of every found link, skipping nodeIndex < 0. The node list then gets sorted and deduplicated so it stays ascending. In part, nodeIndex has to be remapped to the node's new position. I use a map from the old index to the new one, and at() throws if a link's node was somehow left out, so the mistake shows up instead of passing quietly. part also has to rebuild cellByID_ and nodeByID_ for the new vectors. scales and labels are copied whole, because labels are placed independently and should all stay available.

Tests should check these things. A node outside the area but referenced by a visible link shows up in positions. Positions come out sorted and without duplicates. After part, every link's nodeIndex points to the same node by ID as before. An area that misses everything gives an empty part.